When a database operation fails on a file, the Python exception says only what went wrong, never which file it happened to or what the library was doing with it. Examples are a collection file that will not parse, a directory that cannot be listed, or a collection file that cannot be written or removed. An OSError also lacks its errno attribute, so callers cannot branch on the system error. Exceptions should name the file and the action, and should give the line and column of a fault in JSON text. OSErrors should carry errno, and the message text must stay unchanged.

Today raise_error picks the exception class, decodes the message as UTF-8 with replacement, and hands it to PyErr_SetObject. Nothing else reaches Python. The Error object is about to carry a FileContext holding a path, a FileAction and a line and column. The database code attaches it with about_file when reading, writing, creating, listing or removing. Error also keeps an os_code. Both are currently dropped at the boundary, so the Python side shows a bare message.

I want the message to stay the exception's single argument, so str() is unchanged. The rest goes in around it. I considered passing filename to OSError, which is what the constructor suggests, but then str() becomes "[Errno N] ..." and the message gets hidden. So I set only errno, and only when os_code is positive and the kind is OSError or OSErrorCode. The file goes into a note instead, worded like "while reading /db/c.json", with ": line L, column C" added when the line is non-zero. add_note exists only from 3.11, so a compat::add_note handles older versions by appending to __notes__ and creating the list if needed. That means the exception object has to exist before it is raised. I will instantiate the type with the message, decorate it, and then set it with PyErr_SetObject(type, instance). I also want an optional borrowed cause that becomes __cause__. PyException_SetCause steals its reference, so I pass a new ref.

Failure handling needs care. If decoding the message, constructing the exception, setting errno or adding the note fails, then that failure's exception should be the one left pending, and raise_error still returns null. PythonRaised keeps its early return. If exception_class returns null it keeps returning null. For FileAction::None the wording falls back to "using". Paths may not be valid UTF-8, so the note is decoded with "replace" just as the message is. The decoding moves into one helper so both uses share it.

The header comment gets the new contract, with cause defaulting to nullptr so existing callers compile unchanged. Tests should check several things. Reading a malformed collection file gives a note with the path and the line and column, and str() still equals the plain message. A failed listing or removal gives an OSError whose errno is set and whose filename is None. A missing collection on disk gives a ValueError with a "while reading" note. Notes should appear in __notes__ on Python versions before 3.11 as well, and __cause__ should be set when a cause is passed.